The exact cut can only pass through unchanged pictures for H.264 and MPEG-1/2. HEVC files from MP4, MOV or Matroska always fall back, even when every key picture is an IDR picture and the groups are closed. We want HEVC handled the way H.264 is. That means closed-GOP sources cut exactly, including 10-bit and Matroska sources and cuts that fall inside one group. Open-GOP HEVC, where CRA or BLA pictures have leading pictures that refer back, must still fall back. HEVC is common in phone recordings, and this matters for them.

This header reads two kinds of stream without decoding them. It parses avcC records and the NAL units of H.264 packets. It decides whether a key packet starts a closed group, which means an IDR picture for H.264 and an I picture with a sequence header and closed GOP for MPEG-1/2. It also builds the avcC that holds the source's parameter sets next to those of the re-encoded pictures. Nothing here understands hvcC or HEVC NAL headers. An HEVC key packet therefore cannot be classified, and the cut has no safe choice except to fall back.

I'll add an HevcConfig that mirrors the hvcC layout. It keeps nalLengthSize, and it keeps the fixed header fields as opaque bytes so they can be written back unchanged. Then come the arrays, each with its completeness flag, NAL type and NALs. I'll pair it with ParseHevcConfig and WriteHevcConfig, so the combined record for the output can be rebuilt the way the avcC one is. I won't reuse the avcC code. HEVC has a VPS, uses typed arrays instead of fixed SPS/PPS lists, and has a two-byte NAL header, so HevcNalType takes bits 1–6 of the first byte. HevcKeyStart reports Closed only for IDR pictures and Open for CRA and BLA, because their leading pictures may refer to the previous group.

The re-encoded pictures have to blend with the copied ones at the join. The encoder settings should match the source quality, and for H.264 that probably already comes from somewhere else. For HEVC I'll read SliceQpY from the first IDR slice header. That needs the PPS and SPS that the slice names, looked up in the given parameter sets. The function returns NaN when the packet has no IDR slice or a header cannot be read, so the caller can pick a default. I must take care with emulation-prevention bytes when parsing Exp-Golomb fields, and with the 10-bit case, where the QP offset depends on bit depth. The 1-, 2- and 4-byte length sizes all need support too.

The demux and writer code that reaches these functions still needs a look and probably needs wiring as well. The tests should cover closed-GOP HEVC with three B-frames in MP4 and in Matroska, a 10-bit source, and a cut that lies entirely within one group (written to MOV). All of these must cut exactly. An open-GOP x265 source must fall back.